The main window gives the user too little to go on in several places. In demo mode the caption is the same as it is for a real printer, so a user cannot tell which one they are driving. The Port list names ports like COM3 but never says which device file is behind a name. A user's map edits only show after a restart. The command line has no help text for its queue argument or the demo option. Bad arguments, a missing display, or a window system that fails to start give no clear message. All of these should be visible and explained.

This texts header holds every user-facing string for the main window: the caption, the About entries, the USB message, and the interface, serial, parallel and baud tables. The other pieces of this work need strings that are not here yet. There is the demo caption, the command-line usage and its failure messages, and the separator for the port tooltips. I am keeping them in this header next to their neighbours instead of writing literals at the call sites, so all wording stays in one place.

For the demo, StartDemo already presets Ethernet to 127.0.0.1 and the simulator's TCP port. Next it will set the window title, so the caption becomes "KARVO LXT-640IV (virtual printer)". I am deriving it from kMainCaption's wording so the two read as a pair. The usage strings describe "zorvik [options] [queue]". I am spelling the queue name and its syntax out separately, so the parser can register the argument and also print it. The queue help mentions that Custom_HXR-615deltaV reads the program's own preset file. kMsgBadArguments takes a %s for the parser's complaint and points the user at --help. The no-display message names DISPLAY and WAYLAND_DISPLAY and suggests QT_QPA_PLATFORM=offscreen or the CLI, because a bare Qt platform-plugin abort tells the user nothing.

The port tooltips read "COM3 → /dev/ttyUSB0". I am writing the arrow as the escape \u2192 with a space on each side rather than a raw glyph, which keeps the source ASCII. Tooltips must be decoded as UTF-8 when they become QStrings. ListControl gets a parallel tips vector. Entries with nothing behind them, or a device path that stands for itself, get an empty tip. The reloadDeviceNames hook runs on every fill, so an edit to the map shows after the next interface change.

The tests should pin down several things. The exact tip text uses this arrow, including an empty tip for an unmapped name and for a raw /dev path. The map is re-read only when the list is filled. A changed map removes now-covered devices from the tail of the list. Demo mode shows the demo caption.